The FTP core hands libcurl its progress callback with four `long long` parameters. libcurl calls that callback with `curl_off_t`, which is not `long long` on every platform. Because the pointer goes through `curl_easy_setopt`, nothing checks that the types agree, and a pointer of the wrong type is only right by luck. I want every callback we give libcurl (header, progress, socket open and close) to have exactly the signature libcurl calls it with. The class header should stay free of curl types, and the change must not alter behaviour, including abort.

Today the header and progress callbacks are private static members of TIndyFTPCore, declared in the class header. The socket open and close callbacks live in a separate struct in the source file, CurlSocketCallbacks, which the class befriends. The header-line callback already matches libcurl's write-callback shape (char pointer, two size_t, void pointer). The progress callback, `onProgress`, takes four `long long`. The header probably chose `long long` so that it would not have to include curl's headers. libcurl, though, calls an XFERINFOFUNCTION with four `curl_off_t`. On targets where `curl_off_t` is `long`, the function we pass has a different type from the one libcurl calls. `curl_easy_setopt` is variadic, so the compiler does not reject it. At best curl's type-check macros warn, and strictly the call through the mismatched pointer is undefined.

The obvious fix is to change `onProgress` to `curl_off_t` where it is now. That means either including curl in the class header or forward-declaring a curl typedef there, and I don't want either. A class header that every user of the core includes should not depend on libcurl. The pattern for this already exists: the socket callbacks sit in a file-local struct that is a friend of the class. So I widen that struct into one that holds all four callbacks, call it CurlCallbacks, and declare its members with the exact curl types: `curl_off_t` for progress, `curlsocktype` and `curl_sockaddr *` for open, `curl_socket_t` for close. The class header then drops the two static declarations and the old friend line, and befriends CurlCallbacks in their place. Only a struct name appears there, no curl type.

The bodies do not change. The header callback still forwards each server reply line to the core and returns `size * count`. The progress callback still returns 1 when `m_abort` is set and 0 otherwise, which is what makes libcurl stop a transfer on abort. The open and close callbacks still take `m_multiLock` before they record or forget the socket, so abort() can still cut connections, including libcurl's own wait for the QUIT reply. Friendship has to cover the same members as before. Before, the header and progress callbacks reached `m_abort` and the reply handling as class members, and now they reach them through the friend declaration. I need to check that nothing else refers to `onHeader`, `onProgress` or CurlSocketCallbacks by name, such as another source file or a test. If something does, it breaks at compile time, which is easy to notice.

In `ensureConnected` the four `curl_easy_setopt` calls for HEADERFUNCTION, XFERINFOFUNCTION, OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION switch to the new member addresses. The data pointers stay `this`, and each callback casts `self` back to TIndyFTPCore. I keep a short comment on the struct saying these are libcurl's callbacks with exactly its types. That way nobody later "simplifies" the progress signature back to `long long`.

One edge to watch: the open callback's parameter is named `purpose` in the declaration but unnamed in the definition, and that is fine. Also, `::close` inside `CurlCallbacks::close` must stay qualified so that it calls the system call and not the member.

As for testing, the signatures themselves are best pinned down by the compiler. A build with curl's type checking enabled should give no callback-type warnings. Behaviourally, the existing upload tests should pass unchanged. A test that aborts during a transfer should still see the transfer stop promptly, because that exercises both the progress return value and the socket cutting through the new callbacks.